Function-local constant numbers kept in statics (for example the step limits in the quantile solver) can be torn down at process exit or have their shared storage touched from several threads. They should stay valid and untouched for the whole life of the process.

SolveQuantileFromLn keeps two function-local statics, largest (built from kLargestStep) and sixteen. Like the other constant Floats across the library, they are built on first use and destroyed with the other statics at exit. A comment elsewhere notes that a number shared between threads counts its references on both. So every thread reading these constants probably bumps a shared count. After exit destruction, a late caller, such as another static's destructor or a thread still running, could read freed storage.

I will wrap each initialiser in fmath::KeptForProcess, which probably pins the value for the process lifetime. I prefer one helper applied the same way at every such site, in this file and the others, over hand-leaked pointers or a ThreadCache for each constant. ThreadCache stays where the precision is arbitrary, as in FractionFloor and Eps. The values themselves must not change. A test should check that the solver's results are unchanged, that the constants still compare equal to kLargestStep and 16, and probably that concurrent calls near shutdown stay clean.